Whole-string decimal integer parsing is written out separately in several places: the CLI argument helper, dictionary record reading, row filters, SQLite binding and stored-code line sorting. Each copy handles empty input and leading '+' a little differently. We want one shared behaviour for this parsing across the project, so every caller accepts and rejects the same text.

Today the CLI args file defines ParseInteger. It runs std::from_chars into a long long and returns nullopt for empty text, an error code, or leftover characters. Other places repeat the same from_chars pattern. Two of them, the row-filter ParseInt32 and DecimalInteger in stored code, also strip a leading '+'. So moving the CLI helper out is part of a wider consolidation into common/integer_text.h. That header probably provides a templated ParseDecimal for plain input and ParseSignedDecimal for input that allows a '+'. I still need to confirm its exact semantics. The '+' difference has to survive: CLI callers keep rejecting "+5" and the two sign-tolerant sites keep accepting it.

In the CLI file I delete ParseInteger along with its charconv include. In cli_args.h I replace the declaration with an include of the shared header, so callers that include only cli_args.h still compile. Every ParseInteger call becomes ParseDecimal<long long>. Tests should pin down the edge cases: empty text, trailing junk, an out-of-range value, "-3", and "+3" under each variant.